The include block and the deadline computation in waitUntil do not follow the project's formatting conventions. Includes are split into groups by blank lines, and one line runs too long. The file should match the house style so that formatter checks pass and later diffs stay clean.

The file groups its includes with blank lines. The Qt headers, the standard C headers (cerrno, cstring) and the POSIX headers (poll.h, sys/socket.h, sys/un.h) each form their own group. The configured formatter probably wants one contiguous include block. In waitUntil, the line that computes `left` with a duration_cast of `deadline - steady_clock::now()` to milliseconds is longer than the column limit. The fix is purely mechanical. I drop the blank separators and break the `left` initializer after the `=`, indenting the continuation, which is the break the formatter would choose.

I leave the behaviour alone. The loop still returns false once `left.count() <= 0` and still builds the pollfd entry the same way. The order of the include lines stays as it is, so no header dependency shifts. No test change is needed. Building the code and running the existing tests, plus a format check, should be enough to show that nothing functional moved.